In the main window's device panes, the connected and waiting titles sit flush against the card's rounded left edge and look cramped. The source side's connected pane also shows a phone picture where the checklist should appear. The titles should be inset from the edge, and the source's connected pane should show only the checklist.

In createPane, pane.title is aligned left and vertically centred with no indent, and pane.waitingTitle gets no indent either. Both titles therefore start right at the card's rounded border. Indenting both by 14 pixels keeps the text clear of the curve. I'm setting the indent on the labels rather than changing kTitleStyle, because that style is probably shared with other labels that shouldn't shift. This assumes pane.waitingTitle has already been created by the time this code runs, which I still need to check.

The source's connected pane is meant to show the checklist in the space the phone image would take. pane.picture is created for both sides, so I hide it when side is "source". Any later call that shows the picture for the source would undo this, so I need to look at where the picture is populated. A GUI test should check that the source picture stays hidden once the source is connected, while the destination picture still appears.